When a company database carries a newer release than the program knows, logon is refused outright. That locks out every desktop the moment the DBA runs a newer release's company script. A site that updates its desktops one at a time cannot work that way. A newer company still serves this program, so those desktops should log on. They should also be warned, in words a user can pass on, that the administrator should install the newer program. An older company must still be refused, with the message naming what the DBA must run.

Right now ReleaseRefusal handles every mismatch the same way. It compares the company's recorded release with erpdb::kCompanyRelease and returns an "Unable to Log In" text whether the company is older or newer. Only equality gives an empty string. The older case is a real failure, because every save of a view or a search would hit a missing procedure. The newer case is not. A company that a later script updated still has what this program needs. The refusal there comes from symmetry, not necessity, and it stops sites from updating the database first and the desktops afterwards.

So I split the two. ReleaseRefusal keeps only the older case and returns empty whenever company >= needed, which keeps its current meaning of "this is why you cannot log on." A second piece of code handles the newer case separately. It tells the user through MsgBox with vbExclamation | vbOKOnly and the title "Attention Required," and the logon then carries on. I considered giving the newer case a soft-refusal string and letting the caller decide, but that would blur what the return value means. A separate tell step that does nothing unless company > kCompanyRelease is simpler. The message drops the "Unable to Log In:" prefix, since the logon is not stopped. It is reworded to "Ask your administrator to install the program of that release on this computer." MsgBox needs the forms runtime header in that file.

The edge cases are clear. A company set up before releases were recorded reads as older, so it stays refused. Equal releases give no refusal and no box. The System\Version check still runs first and its wording stays the same. A newer-release logon must not count as a failed logon of the user. The box must also show at most once.

The existing test needs to change. It is renamed from "is refused" to "is told." Each case gets an expected box next to its expected refusal, and the newer case moves from refusal to box. To capture message boxes in the test I need a Seams object that records prompts and titles. It probably already exists in the test helpers, but that needs a look.

The test should pin down four cases. Dropping the release table gives the older refusal and no box. Release 1 gives the older refusal and no box. Release 3 gives a successful logon, an open DBI, a live g_oSystemEngine, and exactly one box with the newer text and the title "Attention Required." Release 2 logs on silently. The "valid user" wording must never appear, and the version-check ordering assertion that follows still holds.